Several test files have drifted from the project's formatting style. Lines run past the column limit, and includes are out of order. The snapkin-ocr help/version test is one of these. Bring the test sources back in line with the formatter so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In the snapkin-ocr help/version test, two statements run past what the formatter would allow. One is the EXPECT_TRUE that checks the help output mentions "--fast" and "IMAGE" and streams help.out. The other is the range-for over the initializer list of bad argument lists ({"a.png", "b.png"} and {"--slow", "a.png"}). The behaviour is fine. This is layout only. I want to break the streamed message onto its own continuation line, and wrap the for header so the initializer list sits on the next line, indented under the open parenthesis. That is the shape the formatter produces, and the snapkin-render test's loops need the same wrapping.

I won't restructure the test, for example by hoisting the argument lists into a named variable. That would change code just to dodge a line limit, and the point is to match the formatter's output exactly. The same pass probably touches other test files too: include reordering, wrapped designated initializers, and a one-line function body expanded. Nothing here changes what is asserted, so no new test is needed. The existing ones should simply pass unchanged.